A process that has exited but has not yet been reaped by its parent is still reported as running. Code that waits for a detached or child process to finish can therefore hang or misjudge state. A zombie should count as ended.

Right now processRunning only calls kill(pid, 0) and treats success or EPERM as "alive". A zombie still has a pid entry, so kill succeeds, and the function reports true until the parent reaps it. That is probably why a caller polling for exit never sees the process go away.

The plan is to keep the kill check as a fast rejection. If it passes, I read /proc/<pid>/stat and look at the state character. The comm field is in parentheses and can itself contain ')' or spaces, so I find the last ')' with rfind; the state sits two characters after it. If the file can't be read, the line is too short, or there is no ')', I fall back to "running", which matches the old behaviour. This relies on /proc, so it is Linux-specific; whether the file is only built for Linux still needs a look. A test should spawn a child, let it exit without waiting on it, and assert processRunning returns false. It should also check that a live process still returns true.